Two things are missing from the mail filter today. When a mailbox reaches its hourly send limit, rspamd soft-rejects the rest of that hour's messages, but nothing is kept. A domain's owner cannot later see which of their mailboxes hit the limit, when, or at what limit. Separately, there is no virus scanning. An administrator should be able to turn scanning with clamd on or off. When it is on, infected mail should be refused during the SMTP dialogue. The choice should be kept across later setups, so that rerunning setup never flips it.

The generated Lua for the send limit increments a per-user, per-hour counter. When the count is 1 it sets a 7200-second expiry on the key, and once the count is above the limit it sets a soft-reject pre-result. That counter expires, so nothing lasting remains. I want one shared Redis list that gets a single entry per mailbox per hour, written at the first refusal. That is exactly when the count equals limit + 1, so later refusals in the same hour don't flood the list. Each entry is "time limit mailbox", pushed with LPUSH so the newest is first. An LTRIM caps the list at kSendLimitHitsKept entries, so the trim end index is kept minus one. I substitute the key and this bound through the existing placeholder replacement, the same way @DIR@ and @DEFAULT_LIMIT@ are handled, so the C++ constants stay the only place these values are defined.

The list is shared by every tenant and is input from outside the agent. The reader therefore has to filter by domain, skip lines it cannot parse, and skip nonsense values such as a limit of 0, a negative time, or trailing fields. It should also accept the mailbox's domain in any case; the test pins this with "dave@B.TEST" being kept for b.test.

For antivirus, I render a rspamd clamav rule when scanning is on, and only the header plus a comment when it is off. The rule sets `scan_mime_parts = false` because clamd reads MIME itself, uses `action = "reject"`, and points at kClamdSocket. The stored state is "on" or "off", and parsing accepts "on" with or without the newline. Both files go into addFilter, so every plan, setupServer included, rewrites them from `host.antivirus`. That keeps the recorded choice in place instead of resetting it. Tests should pin that both setupServer plans keep the choice and that the rule contains the socket and reject action. They should also cover the accepted argument spellings, the signature-database check, and the hit filtering.